The finder code that builds duplicate and file-hog records reaches into the result-list widget header just to join folder and file names and strip the search-path marker. The mark bookkeeping (marked paths, count, byte total, and the per-path sizes that make unmarking exact) lives inside the widget class too. So non-GUI code drags in widget headers, and the mark accounting can only be exercised through a grid. I want the path helpers and the mark bookkeeping usable and testable without any widget. The result list should behave exactly as before: same marked list, count, total and status text.

Right now ResultList owns everything about marks. deleteOneFile toggles the grid mark. On a mark it stats the path link-free and, if the entry matches kAnyFileMask, bumps markedCount_, adds the size to an __int128 markedTotal_ and remembers that size in a QMultiHash keyed by path. The path goes into the public QStringList lbDeleted either way. On an unmark it takes off exactly the remembered size and removes the path. markedTotal() clamps the wide sum into 0 .. qint64 max. The header also defines kSearchPathMarker and declares stripSearchPathMarker, joinFolderAndName and pathFromFolderAndName. That is why the record builders include this widget header even though they have nothing to do with grids.

I'll move the path helpers into a model-level search-path header and the record builders will include that instead. The accounting goes into a small model class holding the paths, count, wide total and counted sizes, with mark, unmark and clear. ResultList keeps one of these as a member and delegates to it from deleteOneFile, clearAllMarks, statusText and updateDeleteButton. I could just split the code into free functions inside the widget file, but that leaves the dependency in place and still needs a grid for tests.

To keep callers compiling, lbDeleted stays under that name as a const reference to the member's path list. That means the member must be declared before the reference, or the reference binds to an unconstructed object, so I put it first in a private section. The list also becomes read-only. Any caller that appends to or clears lbDeleted directly has to be found and changed. I still need to look for such callers.

Tests: SearchPathMarkerStaysOutOfThePath should still pass through ResultList, and its checks of pathFromFolderAndName and joinFolderAndName belong with the new path header. The new class should be pinned down on its own. A folder or vanished path joins the list but not the count. Unmarking takes off the originally counted size even after the file changes. Marking the same path twice and unmarking once leaves one count. The total clamps instead of wrapping.